String table texts can't begin or end with a blank, because leading and trailing spaces are lost when a line is parsed. Labels such as " Sensor" or "mol/L " need those spaces to join up correctly with neighbouring text. Table authors need a way to keep them.

Today ParseStringTable reads each line as an id, white space, then the text. Only "\n", "\t" and "\\" are recognised as escapes. The white space after the id is skipped, so a text that is meant to start with a blank loses it. The test's "  347   Data set" line shows that blanks around the id are tolerated. A trailing blank probably goes too, whether from trimming or because "\r\n" handling strips the line end. I could add quoting, but that would introduce a new syntax. A backslash before any other character that simply keeps that character fits the existing escapes, and "\ " then marks a blank at either end.

The header comment has to describe the rule: "\ " keeps a blank, with " Sensor" as the example. The test gets two new entries, 622 "\ Sensor" and 584 "mol/L\ ", expecting " Sensor" and "mol/L ". The count rises to 5. Errors stay "5 6 ", so the new lines must parse cleanly, and the existing "a\nb\\c\t" result must not change.